The recovered-folder tree copies the whole core item tree into a standard item model every time it is shown. On large Basic or Deep Search results this is slow and wastes memory, and it is easy for the view to drift from the core tree's check ticks. The view should show the core tree directly and replay only its changes. The test that checks folder check states needs to follow the view's new interface.

Today CTreeClass owns a QStandardItemModel. It rebuilds one QStandardItem per ItemId in mirror(), keeps them in m_byId, and turns stateImage into a check state through checkStateOf. The test reads the check state through itemFor(id)->checkState(). I am moving the view onto ItemTreeModel, which reads the ItemTree itself and now answers ForegroundRole, ItemIdRole and CheckStateRole. Because of that, no QStandardItem exists any more, so itemFor goes away. In its place comes indexFor(id), which forwards to the model's indexOf and returns an invalid index for an unknown id. selectId and the dialog's expand call use indexFor. The dialogs call clearTree() instead of mirroring an empty temporary tree, which would leave the model pointing at a dead object.

In the test, each check of a Canon folder becomes indexFor(canon).data(Qt::CheckStateRole).toInt() compared with int(Qt::Checked). The role returns the check state as an int inside a QVariant, so comparing ints avoids a variant type mismatch. The test still has to confirm that the view follows the core tree after each checkClicked. With the model reading the tree live, that now depends on the model answering from the tree and not from a stale cache.